In the report forms, the result grid opens with columns that are too narrow. Headings are cut off, and text columns such as customer or goods names show only a few characters, so users have to widen columns by hand after every query. Columns should open wide enough to show their full title, and text columns should fit a typical name of about a dozen characters. Separately, the "no records" message before a print preview should still appear whenever the report has nothing to show. It should be decided from the paged report itself rather than from a separate row count.

Today `gridColumns` turns each `ReportColumn` into a `GridColumn` and sets its format, visibility and sum flag, but never a width. The grid therefore falls back to whatever default it uses, which clips Chinese titles and names. I can work out a sensible width right here from font metrics, so every report built on this form benefits without touching report definitions. I'll use `QApplication::font()`, since no widget exists yet at this point. The width is the larger of two values: the title's horizontal advance plus 24 pixels of padding, and a minimum. For `ValueKind::Text` columns the minimum is the advance of the sample string "商场直接客户名称", which is about the length of a long customer name. For numbers and amounts it is 80 pixels. This is a starting width only, and users can still resize. Hidden columns get a width too, which does no harm.

For the preview, `showPreview` currently passes a `qint64` out-parameter into `makePagedReport` and treats zero as empty. The caller in `printPreview` passes `nullptr` for the same slot. I'd rather ask the report itself. The form will treat it as empty if `reach(0)` fails or `rowsOnPage(0)` is zero, and in that case it shows `m_def.emptyText` with the same title fallback as before. Both call sites then drop the count argument. Whether `makePagedReport`'s declaration loses that parameter, or keeps a default, still needs a look where it is declared, and so does any other caller. I also need to confirm that `reach(0)` is cheap enough not to lay out the whole report twice.

Tests should pin down a few things. A report with no matching rows still shows "没有查到记录!" and opens no preview. A normal run still previews once. A text column's width is at least the sample name's advance, and a column with a long title is wider than its title.